The show window opens files and plays the picture, but it never plays their sound, even when a file has an audio stream. It should play that sound, offer sound controls alongside the video ones, and put a mute entry ("Couper le son") in the menus.

Today the show form builds and registers only vidman, NavMan and gpal. It counts a file's audio streams into hasAudio but never connects one, so nothing is heard. I plan to give the form the existing audio action manager, created and set up next to vidman, and add it to ShowFormLists and AttachedLists. That way its actions reach the menus and its state is saved with the other lists. Its own prefs load and save beside vidman's. Audio has to be disconnected wherever video is: in FormCloseQuery, in closefile, and before a new file opens. On open I connect the sound before the video, because the video's connection reads the range with both in the graph. An audio-only file should still open through the hasVideo || hasAudio path. The volume display comes from navframe and is reset if that frame is destroyed first. naIncVolume also gets Alt+P as a secondary shortcut.

The menu test needs to pin down the new layout: after "Aspect Natif" come a separator and then "Couper le son". Since the expected string lists get longer, I'll include the test printers header, probably so a failed comparison prints readable text.